When a sorted list holds several records with the same key, searching for that key returns whichever equal record the search happens to hit first. Which one that is depends on the list's length and on whether the fence index is used. Callers expect the first of the equal records, as a sorted lookup normally gives. The search should return the first matching record for any number of duplicates and any list length, with short lists and long fenced lists behaving the same.

At present ListSearch has several places where it stops on a match. When the fence narrows the range and NarrowByFence reports an exact hit, that index is returned as is. Otherwise the search compares the key to the record at low, then to the record at high, then bisects with a mid index. An equal high or mid comes straight back. Duplicates stand together in a sorted list, so any of these can land partway through a run of equal keys. With the "before" record at 0 and a run starting at 1, the first comparison at low does not match, and the result is an arbitrary member of the run.

To fix this I will find the start of the run after any of these hits. Walking backwards one record at a time would be simple, but it costs one comparison per duplicate, and a list can hold hundreds or thousands of them. A second halving search is better. It runs between a known lower bound and the matching index, moves up while CompareKeyToItem says the key sorts after the item, and otherwise pulls the match down. For the fence hit the lower bound is 0, since the fence can jump anywhere. For the high and mid hits it is the low the loop started from, and I have to keep that in a separate variable because the loop moves low. When the lower bound already equals the match, the helper simply returns it.

The test should build lists with a smaller key before and a larger key after a run of equal keys. It should cover counts from 2 up to 1000, so that both the plain halving path and the fence path are used, and it should expect index 1 every time.